When the program is killed during a number draw, the numbers the hall already saw are lost from the page at the next start. The earlier draw should come back with its bounds, its count and its shown numbers in order. If it was cut short, the next "Zar At" should finish it into the same list and file without repeating any number. If it had finished, a new draw should start.

Right now draw() always clears m_list, m_drawn and m_listed, starts a new journal list, and draws the full requested count. So a draw that was killed cannot be picked up again. The page needs a public resume() that puts back the bounds and the count in SpinBSL, SpinBTS and SpinADET, and refills the list. It must not write to the journal a second time, since the journal already holds those numbers. I will give flushTaken a toJournal flag that defaults to true, so resume can list the numbers without appending them again.

A member m_continues marks that the next draw completes the old one. draw() consumes it with std::exchange, so it applies only once, and only when requested still exceeds m_drawn.size(). When continuing, draw() skips the clear and startNumbers. It also takes each shown number that lies inside the bounds and outside the excluded ranges out of the pool, and draws only the rest. A finished draw makes a fresh list and file instead. The test should check six distinct numbers, no excluded 4, the first three kept only when the draw was not finished, the file contents, and that the draw is still offered again until it is saved.